In the graph info dialog, the graph title edit box starts exactly where its "グラフタイトル" label ends, so the two touch with no space between them. The box should sit a little apart from its label, like the "向き" combo does, without moving its right edge or anything else in the row.

In CGraphInfoDlg::create, the "グラフタイトル" static sits at x 12 with width 72, so it ends at 84. The titleId edit also starts at 84. The label's right edge and the box's left edge coincide, so the text runs straight into the frame. The "向き" static ends at 426 and its combo starts at 428, a 2-pixel gap. I want the same gap for the title box.

I could narrow the label to 70 instead. That risks clipping the Japanese text, so I move the edit instead: its left edge goes to 86 and its width drops from 300 to 298. The right edge stays at 384, which keeps the space before "向き" at 396 and leaves the rest of the row alone. The height and the y + 28 offset are unchanged. A layout check should confirm three things: the title edit's left edge is greater than its label's right edge, its right edge is still 384, and it does not overlap any neighbouring control.